A download named from its URL often gets the wrong name. The last `/` segment is taken from the whole target, query and fragment included, so `/get/file.tar.gz?version=2&x=/y` is saved as `y`. Percent-encoded UTF-8 names such as `%E4%B8%AD%E6%96%87.txt` come out as misread bytes or are rejected, even though the engine holds names as GBK text. Names that Windows cannot use are accepted: a trailing dot or space, or a device name such as `CON` or `LPT1`.

Wanted: name a download after its last path segment, ignoring any query or fragment. Turn UTF-8 names into the engine's text so they read correctly. Keep percent-encoded GBK names as they are. When no usable name remains, fall back to a fixed default instead of giving no name.

Today `nameFromTarget` runs `rfind('/')` over the whole target, decodes what follows, and returns nullopt when `isSafeFileName` refuses the result. A `/` inside the query therefore picks the wrong segment, and a `?x=1` tail sticks to the name. `isSafeFileName` passes printable ASCII and two-byte GBK pairs, and it rejects every other high byte. That rejects or garbles decoded UTF-8, and it also refuses four-byte GB18030 characters. It checks only for a leading dot, so `name.` and `name ` and `CON.txt` all pass, and Windows treats those badly. The optional return pushes a fallback choice onto every caller, although one rule applies everywhere.

My plan has four parts. First, cut the target at the first `?` or `#` before looking for the slash. Second, after percent-decoding, convert the name from UTF-8 to GBK, but only when the bytes are strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. I need the strictness because a GBK name like `%D6%D0%CE%C4` must stay untouched. Plain ASCII and non-UTF-8 bytes are returned as they are. A GBK byte string that happens to be valid UTF-8 would still be converted; the strict check only makes that less likely. Third, convert one character at a time through `platform::utf8ToGbk`, and keep a result only if `platform::gbkToUtf8` brings back the same UTF-8. Code page 936 maps the euro sign to a byte it does not read back, so a character like that becomes `_`. Converting the whole string at once would let one such character corrupt the rest silently. The per-character length is taken from the lead byte, which is sound only because the strict check has already passed. Fourth, `nameFromTarget` returns `kFallbackFileName` instead of nullopt; the usage text calls that default `index.html`.

`isSafeFileName` grows in three ways. It refuses a trailing dot or space. It steps over a four-byte GB18030 character before trying a GBK pair, so emoji and Hangul stored in that form survive. It refuses Windows device names. For the device check I take the stem up to the first dot, trim trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse COM or LPT followed by any single digit 0–9. `startsGb18030Quad` has to exist in the GBK helpers; if it does not yet, it is part of this work.

I am making the UTF-8 conversion public, not keeping it local. The Content-Disposition code needs the same conversion for RFC 5987 `filename*=` values. It also needs to reject values that do not convert. Sharing one routine keeps both paths agreeing on what a name is.

Every caller of `nameFromTarget` loses its nullopt branch and needs a look. The same goes for anything that compared the result against a missing value. The CLI help should say that the query is dropped and that `index.html` is the fallback.

The tests should be table-driven, with expected names written as UTF-8 and compared after conversion to GBK. Cases to cover:
- a query containing slashes, a bare fragment, and an empty `?#`;
- a query that holds a whole path;
- Chinese names, with and without a query;
- `café`;
- Hangul and an emoji, which only GB18030's four-byte form can hold;
- percent-encoded GBK, which must be kept as it is;
- the fallback for `/dir/`, for traversal attempts, for hidden names, for control bytes, for trailing dots and spaces, and for device names in either case, with or without an extension.